The test that checks a tail written whole, NULs and all, also checks that the last log line matches what the in-memory log buffer keeps. The buffer now hands back entries newest first. The test still looks at the oldest entry, so it compares the wrong line. Update it to compare against the newest entry.

In ATailIsWrittenWholeNulsAndAll, each case calls putlog_tail and reads the log file back. It checks the text of the last line after the stamp. It then takes buffered(log_buffer), asserts the result is not empty, and requires kept.back() to equal that last file line. That only holds if buffered returns entries oldest first. The buffer helper probably now returns them newest first, for example because it walks the ring backwards from the write position. In that case back() is the oldest retained entry, which can be a line from an earlier case or from setup.

I could reverse the vector or change buffered back to oldest first. But the test should follow the helper's order rather than fight it. So I compare kept.front() with lines.back() and leave a short comment saying the vector is newest first. The non-empty assertion still guards front(). Other tests that call buffered and index by position probably need the same look. The check should pin down that the most recently logged line, embedded NULs included, is the newest buffered entry and matches the file exactly.